Questions imported from Moodle XML carry HTML formatting: bold, italic, underline, coloured text, subscripts and superscripts, line breaks and bulleted lists. The database stores question text as RTF, and today nothing checks that this formatting still exists after the text is saved there and read back. The existing import test only confirms that an imported question is marked as formatted. If styles are lost or lists collapse into one line on the way to the database, teachers get plain or garbled questions and nothing flags it. Each of these kinds of formatting should come back intact, with list items on separate lines.

The existing test `moodleXmlKeepsPicturesAndFormatting` reads a Moodle XML bank and checks that the question and answer texts have their `formatting` flag set. It says nothing about the next step, where the HTML from `readBank` is converted to RTF for storage and back to HTML for display. That round trip is where styles can quietly disappear. Each kind of markup has to survive it: `<b>`, `<i>`, `<u>`, an inline `color` style, `<sub>`, `<sup>`, `<br>` and `<ul><li>`. The converters are probably `rtfOfHtml` and `htmlOfRtf`. I still need to check whether they handle colour, vertical alignment and lists correctly, and fix whichever does not.

For the check, I want to follow the same path the application uses. I read a small multichoice XML through `readBank`, take the question HTML, pass it through `rtfOfHtml` and then `htmlOfRtf`, and load the result into a `QTextDocument`. Comparing HTML strings would be fragile, because Qt's HTML output is verbose and changes between versions. So I walk the blocks and fragments and record each fragment's char format, keyed by its trimmed text. Then I can ask meaningful questions. Is "bold" heavier than `QFont::Normal`? Is "italic" italic and "under" underlined? Is "red" foreground exactly #ff0000? Are "2" and "3" subscript and superscript? Keying by trimmed text works here because every styled word in the sample is unique and sits in its own fragment.

The structure needs separate thought. A `<br>` inside a paragraph becomes a line separator rather than a new block, but `toPlainText` turns it into a newline. The first paragraph should therefore give two lines, and the second must be exactly "next". RTF has no real list model, so I expect the two items to come back as separate lines. They may carry a bullet or marker in front, so I check that the last two lines end with "one" and "two" rather than equal them exactly. That gives four lines in total. If the list merged into one line, or if the break were lost, the count would catch it.

The test needs `QTextDocument` and `QTextBlock` included. It should be registered next to the other Moodle XML test so the pieces of the import are covered together. Any converter fixes that the test exposes belong in the conversion code itself, not in workarounds inside the test.